The test harness that starts the mediator simulator always passes "--delay-ms", even when the delay is zero. Tests therefore cannot ask for the simulator's randomized delay distribution ("--delay-dist") through the extra arguments, because the two options exclude each other. Tests need a way to request that distribution.

Right now the MediatorSim constructor builds its argument list with "--fleet", "--port-file" and a "--delay-ms" value taken from `delay_ms`. That last pair goes in on every run. The simulator now accepts either "--delay-ms N" or "--delay-dist lognormal:MEDIAN_MS:SIGMA", not both. So a test that adds "--delay-dist" as an extra argument would collide with the "--delay-ms 0" the harness always sends. I could add a separate delay-distribution parameter to the constructor. It is simpler to treat 0 as "no fixed delay" and leave "--delay-ms" out in that case, so the extra arguments can carry the distribution. This mirrors how "--listen" is already left to the extra arguments.

A zero delay should behave the same with the option omitted as with it given as 0. I believe the simulator defaults to no delay, but I should check that. The header comment needs to say what `delay_ms` means and that 0 leaves room for "--delay-dist". A test should start the simulator with delay 0 plus "--delay-dist" and confirm it runs and that journal lines carry the drawn "delay_ms". A nonzero delay should still pass "--delay-ms" as before.